Several sources in the telemetry code, including the device tracker, no longer match the project's formatting rules. Some lines run past the column limit, and the way long signatures are broken is inconsistent. Because of this, a formatter run or format check would rewrite these files, so unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In TQTMDeviceTracker::updatedDevice, the setScreenSize and setAppVersion calls run past what is probably a 100-column limit. The setAppBuild line is shorter and fits, so it stays as it is. The deviceForTimestamp definition keeps its return type on the same line as the qualified name, which also pushes it over the limit. The other touched sources have the same kind of drift: long constructor and function signatures, long initializer lists, empty bodies written as two-line braces instead of {}, and trailing comments padded into columns instead of separated by one space. The cleanest fix is to reformat these files the way the project's formatter would, not to hand-wrap lines in a style of my own. That way the next formatter run leaves them alone.

This is purely whitespace. No expression, argument or control flow moves: the screen size still falls back to "0x0" when mainScreenSize is missing or returns nothing, and deviceForTimestamp still locks mutex_ before reading history_.entries(). I need to make sure no tokens move across lines in a way that changes meaning, for example inside the ternary. No behavioural test is needed. The existing device tracker tests should pass unchanged, and the format check should report these files as clean.